The plain glTF export writes only the model: any animations asked for are not carried into the .glb file. Animated glTF output today goes through a separate animated export path that handles one animation at a time. I want the regular glTF export to take the request's animations, in the order given and optionally laid over a second model, and embed each one in the same file. When an animation moves nothing on the model, the file should still be written without it, and the user should get a warning saying which model it missed and why.

Right now WriteGltf builds the document with BuildGltf and passes it straight to EncodeGlb, so animations never reach it. A separate SaveGlb exists so a caller can build a document, add animations to it, and save it. That split was there to serve the animated export path. ExportLevel is changing from holding one optional anim/animation pair to holding two parallel vectors, anims and animations, plus an animatedModels label and a warnings sink. With that in place the exporter row itself can add animations.

My plan is to keep the built document in a local and fix the bone nodes as GltfBoneNode(i) for each decoded bone. I then walk both vectors up to the shorter length and call AddGltfAnimation for each pair. I'd rather do this here than keep SaveGlb and a separate animated entry point. Then there is one writer for the file, it goes through the OutputFile the row already commits, and SaveGlb has no callers left, so I drop it along with its Path.h include. The tests that used SaveGlb can write the document with tinygltf directly.

The edge case is an animation that AddGltfAnimation rejects because it moves nothing. I don't want that to fail the export. I push a warning and continue. The warning names the animation and level.animatedModels. It lists animation.missingBones when there are any, and mentions kRootMotionBone when rootMotionLost is set. Animations that are added still get their per-animation warnings from AnimationWarnings. When the caller gives no warnings vector, they go into a local one, the same way notes already do. If the two vectors ever differ in length, I stop at the shorter one rather than index past the end.

Tests should pin down a few things. Several animations should land in doc.animations in request order, under each file's own name, with scaled channels. An animation that touches no bones should leave the file written with a warning in outcome.warnings. A second model should be named "<model> and <model2>" in those warnings.